The tests still take the basis species count from the global `basis` object and call `run_crystal` with only the anisotropy data. Meanwhile, the per-species atom ranges already come from the model object that `testsupport::model()` returns. The crystal model's state is being moved off process-wide globals so that each run carries its own. These induction tests need to read the species count from that same model and build the run crystal from it. Otherwise they keep depending on, and seeding, global state that the code under test no longer uses.

In this test file, `atom_sets` sizes its source table from `basis.species_count`, with a floor of one. The number of atoms comes from `system_parameters::nbas`. The induction fixtures and tests call `kalmort::run_crystal(testsupport::coanis())`, and `FieldsTurnWithTheAxesOfTheCrystalGiven` calls the unqualified `run_crystal` the same way. They pass the result to `iterate` together with `testsupport::stage().induced_moments`. The species-to-atom ranges are already read through `testsupport::model().species_atoms`. The species count, however, still comes from a separate global, so one test draws on two sources of truth.

The reason for the change is that the model data is becoming something passed around explicitly. `run_crystal` now takes the model as its first argument, and the species count lives on the model as `basis_species_count`. Other test files are being updated the same way. They use `run_crystal(testsupport::model(), testsupport::coanis())`, `set_run_crystal(testsupport::model(), point, ...)`, and read fractional sites through `testsupport::model().fractional_sites` instead of `bascry`. So this file has to follow, or it will not compile against the new signature. Even if the old global lingered, it would be stale.

I could have kept a convenience overload of `run_crystal` that picks up a default model. That would leave the hidden global dependency in place, which defeats the point, so every call site names `testsupport::model()` directly. That is also what the stage set-up tests do when they assign `basis_species_count`.

One edge case is that `atom_sets` keeps its `std::max(..., 1)`. A model with a zero species count still gets a one-column table, just as before. `natoms` still uses the global `system_parameters::nbas` unchanged. That probably moves later and is out of scope here. I need to make sure `testsupport::reset_kalmort()` also resets the model's `basis_species_count`, since tests now seed it there. I should also check that the loops bounded by the count, such as the `qind` reset in the crystal induction tests, see the value the input loader writes. The remaining sites in this file need the same treatment: the fixture's `iterate` helper, the hessian lambda, and the cluster induction gradient.

No new assertions are needed. The existing tests already pin the behaviour. Induction energies, the rotated-axes field comparison, the finite-difference ion-pair matrix, and the cluster gradients should all come out exactly as before. If they do, the species count and crystal now drawn from the model match what the global used to supply.